When a sun table asks for its year and the answer is not a whole year, or lies beyond what the models can handle, the action stops at once with a generic message. The user has to start the menu again and type everything anew. Instead, the refused text should be named in a message that says what is expected, and for years this includes the accepted range. The question should then be asked again with the refused text proposed. An empty answer should still abandon the action, leaving no table and the year unchanged.

At present, answering "2026.5" or "1e400" to the "bissextile" year question makes the table action abandon. It reports either MessageAnneeNonEntiere or MessageAnneeTropEloignee. The report stays empty, the year stays at what it was, and ModePrecis stays 0. That leaves the user with nothing to correct. The message is also vague, and "too far" gives no bounds. I want the year read the way the other numeric inputs are being read: the text is checked against what a year should be. If it fails, the user gets a refusal naming the text, for example "« 2026.5 » n'est pas un nombre entier : tapez l'année, par exemple 2026". For a year out of range the refusal states the limits "entre -4000 et 8000". The same question then comes back with the refused text as its default.

The refusals come through a shared helper, and the tests elsewhere build the expected text with RefusSaisie and AttenduAnnee. An empty answer to the repeated question must still abandon with MessageAnneeAbsente. A year beyond the range must never reach the computation. In particular, no guard message about "Abs (Si)" should appear, and no "nan" should get into a table. Once the refusal has happened, a valid year typed next, such as 2028, must produce the table normally. The Heure U T question follows as usual.

In this Page1 test I script both paths on the real menus. The first is on MnuDéclinaisonDuSoleil: the refusal, then the repeated question with "2026.5" as its default (journal entry 2), then Cancel. I check that the script is exhausted, the table is empty, the year is still 2026, and the hourglass is off. The second is on Mnu_De_et_EQ: "1e400" is refused, then 2028 and noon are given. I check that no box mentioned the arcsine guard, that the table contains 2028 and no nan, and that the hourglass ends off.